Opening a form in ÁNYK reports no error when the launcher script runs but cannot find ÁNYK. The user sees nothing happen. The "A megjelenítés nem sikerült!" message should also appear when the launcher reports failure, not only when it cannot be started at all.

Right now AnykOpen calls QProcess::startDetached on the launcher. That only tells me whether the launcher process could be spawned. If the script starts, finds no ÁNYK and exits with an error, startDetached has already returned true. The error message is never shown. The launcher itself starts ÁNYK in the background and returns at once, so I can run it synchronously instead. I start it with the export root as working directory and wait for it to start and then finish, up to kLauncherWaitMs each. I count it as success only on NormalExit with exit code 0. A timeout, a crash or a non-zero exit all fall through to the existing error.

The print dialog test becomes data-driven with two rows. One removes the launcher as before. The other replaces it with a script that writes a message to stderr and exits 1. Both must show the error. The delivered-files test, which runs abevjava_start.sh against a stub that records its arguments, cannot assume the record exists when the launcher returns, because ÁNYK now runs on in the background. It should wait for the file to appear, and the stub should write to a temporary file and then rename it, so the test never reads a half-written record.